Stored records from the emulator carry the controller's wall-clock time, but the test support builds that time in a way that local summer-time changes can shift. A test is needed that runs the emulator in a Berlin time zone across the spring skip and the autumn repeat, and checks that record instants stay exactly one storage interval apart. That needs test support that passes a time zone to the emulator alone, gives record times that ignore the test's own zone, and shares the hex-digit check between test files.

Today SimProcess::start takes only arguments and an error pointer, and the emulator inherits the test's environment. There is no way to give it TZ=Europe/Berlin without changing the whole test process. decodeRecords builds SimRecord::when from HexDateGet and then adds the seconds of HexTimeGet to it. If HexDateGet returns local time, adding seconds across the skipped or repeated hour can move the wall-clock reading. So I give start an optional list of NAME=VALUE entries and lay them over the system environment. I build `when` as a UTC QDateTime from the date and the time, because UTC has no summer time, and I note that in the header.

isHexText now lives in one file of the test code, so I declare it in this header. Its pattern becomes `+` rather than `*`, so an empty string no longer counts as hex. The Berlin test then pins down the behaviour: the first record falls within 20 s after the start clock, records go at least 60 s on, and each step is exactly 10 s, for both dates.